When a folder contains a file literally named "0", extraction silently stops at it. Nothing after it is written, and it is not written itself. The name table treats "0" as its empty-slot marker. A file named "0" should be written like any other name, whether it comes first or between others, in every order.

When more than 200 names are ticked, only the first 200 are written and nothing says so. The success message should state how many were ticked and that only the first 200 were written, in the chosen order.

When details are asked for and a ticked file has vanished, its line should still appear with only the name, be counted, and be reported.

Today the name table fills its slots with "0" to mean "empty". Extraction walks the slots and stops at the first "0". So a file actually named "0" ends the run, which is exactly what the old test ANameZeroEndsTheNamesWritten pinned: listing a, 0, b wrote only "a" and counted 1. The scan tests show the same thing. Slots 4 and 200 read "0" after three files, and a tabled list of a, 0, b came back as just "a". A sentinel that can collide with a real file name is the cause. Picking a stranger sentinel would only move the collision. I would rather have the table carry its own count, so emptiness is never read from a slot's contents. Then callers ask fileNames.Count() instead of comparing Slot(1) to "0". The table can also report Ticked(), the number ticked before the 200 cap, so the message can say how many there were.

The scan and selection tests that checked for "0" in slots have to move to Count(). The background-listing test expects the exact success text, so it needs loosening to a prefix, because 999 ticked names now add a sentence. The GUI end-to-end and the scripted runs should agree. The scripted run prints the same "共勾选了 … 个名称" sentence to its error output and still exits 0.

For the unit test, I extract ["0", "a"] first, then a second folder with a, 0, b going forward. With the default gap, the day file should hold both blocks in full, and collectedNameCount should be 3. For the cap, 230 ticked names should write n0 through n199 and give exactly one message. That message is the success line plus "共勾选了 230 个名称，每次最多提取 200 个：已写入列表中前 200 个勾选的名称，按所选顺序排列。"

There is one more edge case worth pinning while I'm here. With NameFormDetails on and blank lines set to -1, a listed file can be removed before extraction. Its line should become "gone.txt" followed by two empty tab fields, and it should stay in place between its neighbours. The one message should say one name could not get size and modified time. The scripted side should also check that a name with a tab is looked up by its real name, not the "?" shown, so its details are found.